The verify command only says whether a contest file's draw is the one its recorded history replays to. It says nothing about whether that draw keeps the field's rules. A draw can match its history and still break the rules. This happens after a hand swap, when an older or edited file names rules the draw was not made under, or when the caps of the zone mode in force are exceeded. I want verify to print the field's rules and every rule break in the stored draw, in text and under "ruleBreaks" in --json. The exit status should stay tied to the match alone.

Today `run` loads the file, calls `DrawReplay::verify`, and prints either `verdictText` or the compact JSON from `verdictJson`. The exit status is `Success` when the verdict matches and `DrawDiffers` when it does not. The contest already carries everything a rules check needs: `drawn`, `withdrawn`, `sharedFrequencies`, `rules`, `channelList` and the step history. So the gap is reporting, not data. `DrawFairness` already evaluates a draw against rules and can list its breaks and a text report, so I build one from the stored draw rather than writing a second checker in the CLI.

The one input the contest does not hold directly is the zone mode. The caps that apply are those of the last balanced draw, whether that was a `Balance` step or a `Redraw` with `balanced` set. A greedy-only history keeps no caps, so it falls back to `ZoneMode::None`. I walk the steps and take the last such zone mode. I put this in a static helper so tests and other callers can reach it. The frequency rule and the zone caps are checked always; the rest rule follows whatever `contest.rules` says. That is exactly what catches a usual draw stored in a file that names rest 1.

For output, text mode appends `rulesReportText()` after the verdict. JSON mode adds `rules` and `ruleBreaks` to the verdict object. Both go through a shared JSON helper for rules, probably also wanted by other commands, instead of ad-hoc serialisation here. Rule breaks deliberately leave the exit status alone. Verify answers "is this the draw the program made", and a jury may still accept a draw with a hand swap. Exit status 5 should keep meaning only that the draw differs. The description text and the header comment need to say this.

The test should generate with `--rest=1` and expect `rules.rest` of 1, an empty `ruleBreaks`, and the text "Rules of the field: rest 1" followed by "Every rule holds." Then it should take a usual draw, edit the saved rules to rest 1, and verify. The exit status should still be 0. There should be a non-empty list of breaks, each with rule "rest", round of at least 2 (round 1's first flight follows nothing) and a pilot index of 0 or more. The text should show "Rule breaks: N" and "  [rest] Round " lines.